Today the file-system seam covers only part of what the programs do with files. Creating a private folder, asking how much space is left, finding the temporary folder and learning what a path leads to once links are followed all go around it. So tests fake these in a second, separate way, through per-operation hooks, and a fault injected into the seam never reaches them. We want one object to stand for every file-system operation, with the same meaning on Windows and POSIX. Then a test can wrap it once and see or change any of these operations in one place.

The FileSystem interface offers entry_kind, exists, rename_no_replace, removal, make_owner_writable and append. ForwardingFileSystem passes each of these to an inner object, which lets a test override just one. Folder creation and free-space queries sit outside the interface. The tests reach them through os().create_new_folder and os().free_space, so the preflight tests set a lambda for each. Probably the real code calls free functions for those, from new_folder and free_space headers. Those callers still need a look so they can move over.

I want to widen the interface rather than keep adding hooks. I'll add four pure virtual operations. target_kind follows links and so never answers kLink; it gives kMissing for a dangling link or a path it cannot examine. create_new_folder creates in an existing parent and fails with EEXIST (183 on Windows) whenever anything is already there, links and dangling links included, and uses mode 0700 on POSIX. free_space reports the bytes this user may still write, within a quota where one applies, and fails when the system cannot tell. temp_folder fails when there is no temporary folder. Each is forwarded plainly. The header also needs cstdint for the byte count.

create_unique_folder is different. It picks a name of prefix plus 12 random letters and digits, tries another name when one is taken, and stops after 100 tries. It is virtual but not pure: it has a base implementation that calls this object's own create_new_folder. ForwardingFileSystem deliberately does not forward it. If it did, the inner object would run the whole loop, and a fault a test put on the wrapper's create_new_folder would be skipped. Keeping the loop in the base means it goes through the outermost object. A test that wants to fail the unique folder as a whole can still override it directly.

Other changes follow from this. The real file system has to implement the new pure operations, and the shared create_unique_folder body needs a definition in the source file. Callers of the old free functions and of the os() hooks have to move onto the seam. The test fixtures change too: the fault wrappers take the test's file system as their inner object instead of the real one, and they can drop the old hooks. I'll update the header comment to say the seam now holds every operation and that one object stands for all of it.

Tests should pin down a few things. A fault put on a wrapper's create_new_folder must surface through create_unique_folder. A taken name must lead to another try, and the attempt must give up after the limit. create_new_folder must refuse a dangling link. target_kind must report kMissing for a dangling link. A free_space override must reach the preflight check, and a failing free_space query must behave the same as before.